The converter decides where a skin's folder goes by reading the host's stored path more loosely than Windows does. The result can be a folder the host never looks in, or pages the host cannot open. A trailing dot or a `x\..` step, a `\\.\` prefix, or a stored path that names the host's folder itself should all lead to the same folder Windows would use. The converter should stop early, before touching anything, when the host could not open its pages at all. That covers a `\\?\` path containing `..`, a character missing from the host's code page, and a page path longer than MAX_PATH bytes. In each case the prompt should say why.

Today the skin folder is worked out from the stored host path as plain text: take the folder part, then add `skin\<name>\`. That works for the ordinary cases the test already covers, such as quotes, forward slashes, a trailing backslash and a UNC share. It goes wrong as soon as the stored text differs from what Windows resolves. `C:\Tools\Host.\x\..\host.exe` should land in `C:\Tools\Host\`. `\\.\C:\Tools\Host\host.exe` is the same file. A stored value like `C:\Tools\Host` with no executable names a folder, and that folder is the host's own. The existing Windows test even asserted success for pages deeper than MAX_PATH. That is the wrong goal, because the host opens its pages with the ANSI API and cannot reach them.

The underlying need is to resolve the path as Windows reads it, then check it against what the host can actually open. I could keep patching string handling, for example by stripping dots or collapsing `..` by hand. But the `\\?\` prefix shows why that is risky: behind it, `..` is a literal name, not a parent step. Collapsing it would invent a folder the host never opens. So such a path has to end early with a message naming the component, for which `NameHostCannotOpen("..")` reads right. The code-page check follows the same logic. The host works in code page 932, so `Zoë` fails with `NotInCodePage(932, "U+00EB")` rather than being written somewhere the host cannot name.

The length limit needs care, because it is measured in code-page bytes, not characters. `C:\` plus 232 `a`, then `表\`, then `skin\Blue\setting.skn` comes to 259 bytes, since `表` takes two bytes in 932. With the NUL that fills MAX_PATH exactly, so it must succeed. Replacing `表` with three more `a` characters gives `too_long`, one byte longer, which must fail with `PathTooLong(260, 259)`. That failure is reported as `kNoFolder` with the intended folder shown, because the host itself was found. The first `setting.skn` is the page I use as the measure. Whether a longer page name elsewhere in the set should count instead still needs a look.

For the fake platform, `folders` has to hold several entries. The share, the 238-byte folder and the `Zoë` folder all need to exist, so the early end comes from the path rules and not from a missing folder. `host` and `folder` in the cases become `std::string` so they can be built from `longest`. The Windows program test needs the same treatment. The old MAX_PATH test should be replaced by one that checks the host can really open `setting.skn` through `CreateFileA`. The early-end test should gain the literal, code-page and overlong cases.

The tests should pin down each normalisation landing in `kFolder`. They should also pin down the exact 259/260 boundary with a double-byte character counted as two bytes. Finally, each early end should show the stored path as written together with its specific reason, and should touch nothing on disk.